The local picture server answers whatever Host a request carries, so a page under another name that resolves to the loopback address could read the pictures as its own. It also keeps a connection open for any client, even one whose first line names no grant. It should answer only Host 127.0.0.1 or localhost with its own port, and drop at once clients that name no grant.

Today the server checks only that a request is a plain GET with no Origin header whose path falls under a live grant, and it answers 404 otherwise. It pays no attention to the Host header. Its only bookkeeping of connections is the counter m_open, so every accepted socket holds a slot until it ends or times out. That includes a client sending junk or a path with no key. I want two things. First, a request whose Host is not 127.0.0.1 or localhost with the server's port gets refused. Second, a client is dropped without any reply as soon as its first line names no grant. That covers unknown keys, paths with "..", and grants that have since been closed.

A counter cannot tell which sockets to close, so I replace m_open with a list of connections, oldest first, plus a list of idle ones that have not yet sent a first line naming a grant. That probably lets an idle socket be evicted under pressure. Both lists have to be declared before m_server. The server's sockets are destroyed along with it and remove themselves from these lists, and the declaration order means the lists still exist when that happens.

The work splits into small pieces. asksGrantedPicture judges a first line early, and grantedName returns the file name the line allows, or nothing. drop closes a socket without an answer, and forget does the list cleanup.

The tests should pin down several cases. A 200 comes back for both 127.0.0.1 and localhost with the port. A 404 comes back for an unlisted name, for an Origin header, and for a second, foreign Host line. A rebinding-style Host is refused. An empty reply comes back for "..", an unknown key, an overlong request and a closed grant. A live preview's grant must stop answering once its window closes.